Today a SIGHUP sent to the process simply ends it, because nothing catches it, which is the usual default. Operators expect a hang-up to ask a running service to reopen its files (for example after log rotation), not to kill it. We want SIGHUP, for as long as the service is set up to listen, to be passed on as a reopen request to whatever component owns the files. Once that scope ends, whatever disposition SIGHUP had before must be restored exactly, so embedding code and tests are left undisturbed.

SIGHUP currently gets no handling of its own, so the default disposition ends the process. The stop signals are already handled by a scoped object that sets an event while it is installed, and the existing StopSignals test checks this by raising SIGTERM and counting event sets. I want a sibling for SIGHUP. It takes a target that only has to accept a reopen request from signal context, which is why the requestReopen hook is noexcept. It holds the handler for its own lifetime and, when it is destroyed, puts back the previous sigaction.

I am not reusing the stop event. A hang-up is not a request to stop, and routing it through the same event would mix two meanings. A narrow ReopenRequest interface keeps the signal code away from the file code. When the scope ends, the handler should restore the saved sigaction rather than reset to SIG_DFL. The StopSignals test ends by calling signal(SIGTERM, SIG_DFL) itself, and that call is exactly the kind of clobbering I want to avoid for SIGHUP.

The test should pin that down. It first sets SIGHUP to be ignored and saves the old action. While the object is alive, it raises SIGHUP twice and expects two requests. After the scope ends, it checks that sa_handler is SIG_IGN again. It then raises once more and checks that the count stays at two and the process survives, and it restores the original action at the end. The counter is atomic because the handler runs asynchronously. Header ordering in the test moves gtest after the system headers, matching the other test files.